Finding the crossings costs more than it should on large puzzles. Every crossing is first gathered as a pair, then sorted by both edge indices, and only then turned into list records. Those records also end up spread through the pool in an order nobody walks, so later passes that follow each edge's crossing list, such as the engine's load, pay a cache miss per step. I want the same lists, holding the same edges in the same order, built faster. Each edge's records should lie together in the pool, in list order.

Today find_crossings buckets the vertical edges by column. It keeps their top and bottom rows beside them and sweeps the horizontal edges in edge_list order, moving a per-column cursor to find the vertical edge spanning each row. Every hit becomes a crossing_pair of the smaller index, the larger index and the later edge. The pairs go through a counting pass on the earlier index and then a std::sort, on the later index, within each bucket holding more than one pair. A final walk of edge_list emplaces records into crossing_pool. So there is a vector of pairs, a second ordered copy, many small sorts, and pool records laid out in sorted-pair order.

The sorting is unnecessary, given the order link_neighbours puts the edges in. Edges follow the reading order of their first island. A vertical edge's upper island lies above every row it is crossed in, while a horizontal edge's first island sits on its own row, so the vertical edge is always the earlier of the two. That means the list a crossing belongs to is always the vertical edge's. A vertical edge meets each row once, so the horizontal edges crossing it lie on distinct rows, and the sweep reaches them in row order, which is list order. So each crossing only needs appending to the vertical edge's list through a tail pointer. I'll keep `crossing**` tails in the column-bucketed slots instead of edge pointers, beside top and bottom. I'll note the dependence in the header: the function expects the edges in link_neighbours' order.

Appending straight into the pool as hits arrive would still scatter each list's records, because the sweep goes row by row. I'd rather sweep twice. The first sweep only counts hits per vertical edge. Then I give each list a contiguous range, taking the lists in edge_list order (hence an in_list_order map from list position to column slot), so someone walking the lists in order reads the pool front to back. After one resize of crossing_pool, the second sweep fills the records. To avoid duplicating the cursor logic, the sweep becomes a lambda taking a callback, and each run creates its own cursors. A second sweep costs less than the misses it saves later. I considered keeping pairs and bucketing by vertical slot, but that still materialises every pair for no gain.

Edge cases to handle. The pool may already hold records, so offsets start at its current size rather than zero. Records are addressed only after the single resize, so no pointer is taken before the storage settles. Vertical edges with no crossings get a zero-length range and keep a null list. A puzzle with no vertical edges gives empty arrays and no work. The cursor still relies on horizontal edges arriving row by row, as it does today. The `<utility>` include goes, since nothing here needs it any more.

Elsewhere, engine::load walks these lists to build its pairs vector. Its pairs vector can reserve crossing_pool.size() up front, since the pool size is exactly the crossing count for a fresh pool. Engine work in the same pass (reserving x_ and y_, and packing the bridge walk's per-island data) is separate tuning and doesn't interact with this function.

A test should compare every edge's list against a brute-force enumeration: for each pair of edges, check whether they cross and list the later edge on the earlier one, in edge_list order. It should cover several horizontals over one vertical, adjacent columns, and edges touching without crossing (top or bottom equal to the row). It should also check that each list's records are consecutive in the pool and in list order, and that the function still works when crossing_pool starts non-empty.